While a run with a progress display is going, the first Ctrl-C sets a flag and the second ends the program. When the run ends, Ctrl-C goes back to the default behaviour. This ignores any SIGINT handler that was in place before the run, such as one installed by a host program or a test harness. The first Ctrl-C should still only set the flag. After that, and once the run is over, Ctrl-C should act exactly as it did before the run began.

At present, TerminalProgress installs OnInterrupt for SIGINT in its constructor. OnInterrupt sets the atomic interrupted flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. The destructor also restores SIG_DFL unconditionally. The problem is that whatever handler was active before the run is thrown away, even though std::signal already returns that handler when the new one is installed.

I'll keep the value std::signal returns in a file-scope function pointer. Both OnInterrupt and the destructor will then restore that pointer instead of SIG_DFL. OnInterrupt only stores that pointer with std::signal; it never calls it. There are two edge cases, and both fall back to SIG_DFL. The first is SIG_ERR, when installing the handler failed. The second is getting OnInterrupt back, which happens if a second TerminalProgress is built while an earlier one still owns the handler. Restoring OnInterrupt in that case would leave Ctrl-C trapped for good. Nesting still isn't fully handled, because the inner object overwrites the saved pointer; that probably needs a look. A test should install a custom SIGINT handler, construct and destroy a TerminalProgress, and check that the custom handler is back in place. It should also raise SIGINT twice during the run.